Caseless searches that are repeated over one text, as in ReplaceAll, Split or counting fields, are still needlessly slow when one case form of the found text is absent for a long stretch. Each search looks far ahead for that missing form even though the next match, in the other case, is only a few bytes away, so thousands of close matches each pay for a long scan. Repeated searches should cost roughly in proportion to the distance to each match. Far-off matches must still be found correctly, including across long gaps and in either case.

Today the three search paths, NextFoldedBytes, NextUTF8 and NextUTF8Anchored, each have their own lambda that memchr's for a byte over at most kLookAheadWindow bytes, 64 KiB. If the byte is not found, the window's last place is handed back and checked as a candidate. That bound keeps a byte that never recurs from being scanned to the end of the text at every call. But it is a fixed, large bound. In a text made of many lowercase "gamma." runs followed by a long gap and then uppercase matches, the uppercase rare byte is absent near the start. Every one of the thousands of searches ReplaceAll or CountFields makes scans the full 64 KiB for it before settling on the lowercase hit a few bytes off. The work is the number of matches times the window size.

The cause is that the first look is as long as the longest look. I want the window to start small, at 1024 bytes, and double each time a look comes back empty, up to the existing 64 KiB cap. A search whose match is close then pays at most about a kilobyte for the absent form. A search that really has to cross a long gap reaches the large window after a handful of doublings, so the number of window-end candidates over a long stretch stays small. Those candidates also count as misses in NextFoldedBytes, and probably feed TooManyMisses. A plain smaller fixed window would avoid the quadratic cost but would flood long searches with window-end candidates and might push them onto the skip table for the wrong reason. Caching the last-seen position of each byte across calls would mean state on the Matcher that has to track the text, which is more invasive than I need.

Since the growth needs state per byte per search, the look-ahead becomes a small class holding its window. Its Next method takes a base pointer, the byte, a start offset and a limit. It returns the hit, the window's last place, or kNotFound at the limit, with the same end rule the lambdas use now. Each search makes two of them, one per rare or lead byte, so one byte's absence does not enlarge the other's window. Each call starts fresh, which is what the repeated-search case needs. I also move the stray "too many false candidates" comment back to sit above TooManyMisses.

The three call sites adapt. NextFoldedBytes currently searches from h + at + rareIndex_ and subtracts rareIndex_. Passing h + rareIndex_ as the base gives the same offsets with no subtraction. NextUTF8 works in pointers bounded by stop. I convert to offsets from h, use text.size() as the limit, and map kNotFound back to stop. That matches today only if stop is the end of the text there, which I still need to check. NextUTF8Anchored already uses offsets against n and keeps its guard for which beyond rareCount_.

For edges, the window grows only when a look finds nothing; a hit leaves it unchanged, which is fine within one search. The window is clamped by the remaining distance to the limit. The "at >= limit" case still returns kNotFound before any memchr.

The test should combine many close matches in one case, a gap much longer than 64 KiB, and matches in the other case, including mixed case like "GaMmA". It should count fields for "gamma", 3003, and check that ReplaceAll of "GAMMA" with "-" yields the same field count on "-". That pins both correctness across the gap and the repeated-search path, next to the existing far-match test.